The synthetic circus town is empty of people. Its manholes are placed as spawn points, but they do not say what should come out of them, and nothing in the town walks around. Driving over a spawn point or into a prop that sounds also plays nothing, because the town provides no bump sound. I want bystanders wandering among the houses, spawn points that produce a bystander, one more spawn point on the road by the start so it can be reached at once, and a bump sound. Without these, the engine's spawning, crowd and collision-sound paths cannot be exercised against this activity.

Right now the town builder turns each entry of kShared into an object. Destructibles, pushables and changeables become Solid and the rest become Prop, all using sharedOf's part. There are two kSpawn entries, both off in the town, and neither gets any properties. So a spawn point is only a picture with a class. The activity has no walking figures, and the file has no snippet the world could play on a bump. The engine probably reads a spawn point's kind and the part entry of what it spawns from the object's kSpawn properties, so empty properties leave it with nothing to spawn.

I plan a separate synthetic module for the people, alongside the existing town-art and vehicle helpers. The art side gets a Bystander picture that takes two looks, three facings, four poses and a step. The builder side makes the parts and wandering objects and returns them together with the part entry a spawn point should use. I call it before the kShared loop so that entry is known. Inside the loop I set, on the object just pushed, short property 1 to kind 0 and property 2 to that entry. Hardcoding the entry number in the town would break quietly whenever the order of parts changes. The bystanders then go into town.objects after the shared props. A third spawn point goes near the start at kRoadSpawnX, kSpawnRoadY. Those names still need defining, probably with the other placement constants. The bump is a Tone(196.0) snippet at entry 13, named "Bump".

Edge cases need some care. Using town.objects.back() is correct only because the property is set right after the push. A spawn point is a Prop and not solid, so the vehicle drives over it, and that is when the bump is meant to play. The int16_t cast of spawnPartEntry has to fit. I still need to check that snippet entry 13 does not clash with another snippet, and that the road spawn point does not overlap the pushables on the road by the start. The file's header comment should mention the bystanders too.

A test should check that the built activity contains the bystander objects. It should also check that all three kSpawn objects carry property 1 equal to 0 and property 2 equal to the part entry the bystander builder returned, and that the road spawn point lies at the new coordinates. It should check that entry 13 of the snippets is named "Bump", and that the Bystander pictures stay inside their 20 by 32 frame for every look, facing, pose and step.